The out-of-bounds grid test repeats the same null-check assertion four times, once per coordinate pair. That is wordy. It is also hard to tell which coordinate failed without reading line numbers. The test should check each out-of-range cell compactly and name the failing row and column.

Right now GridOutsideItsBoundsReadsEmptyAndCannotBeWritten checks grid_cell against nullptr four times, for (-1, 0), (0, -1), (21, 0) and (0, 513). Each check is a separate EXPECT_EQ, so a failure reports only the source line, not which pair broke. The settings test file is moving the same way, folding repeated cases into a short loop with a streamed message. I want this test to match that style rather than build a struct table with SCOPED_TRACE.

I'll loop with a structured binding over a braced list of std::pair{-1, 0} followed by the other pairs, and stream "row, column" into the expectation. The list has to name the type on the first element so the braces deduce as pairs. The four coordinates stay the same, so the bounds covered don't change: one below and one past each edge. The in-bounds check at (20, 512) and the put/grid_value row-wrap check also stay untouched.